The verification tests have to run the data check many times, each time with the findings print job either opening or not, the repairs commit either refused by the disk or not, and a look at the files just as the job opens. Two tests already copy the same block of printer and fault-hook setup and teardown, and the copies differ slightly in how they clean up. More cases of this kind are expected. Each test should state only its scenario and what it inspects at print time, and every run should leave no printer or fault hook set behind it.

Right now `TheFindingsAreNotedBesideTheFileUntilTheirRunEnds` and `AStoppedRunsNoteOutlastsTheRunsAfterIt` each build the same scenario inline. They install a print job factory that runs some inspection, hands back a `RecordingSurface` whose `opens` follows `c.printerOpens`, and install a file fault hook that throws a `DbError` with "disk I/O error" on the "repairs-commit" step when `c.commitRefused` is set. Then they call `RunVerification(nullptr, "frmVerifyData")` and tear down. The teardown is not the same in both. The first test clears the fault hook each iteration but leaves the print job factory in place until the loop ends and resets it once after the loop. The second test clears both every iteration.

I want this scaffolding written once, as a fixture method beside `exec` and `flag`. It takes the two booleans and a callback to run when the job opens, and it returns the `VerifyOutcome`. Inside, it installs the factory and the hook, runs the check, clears the hook and the factory, and returns the outcome. With that in place, both tests get the same per-run cleanup, and no factory is left set between iterations or after the test.

I prefer a callback over a fixed "read this note" parameter. The two tests look at different things when the job opens. One reads a single note's bytes. The other lists the notes and reads the ".2" note. A plain `std::function<void()>` covers both. I also prefer it over moving the setup into `SetUp`, because the printer and commit behaviour change from case to case inside a loop. Returning the outcome lets the first test keep its `EXPECT_EQ` against `c.outcome`, and the second test can ignore it as it does today.

One small change rides along. The first test currently opens the note with `QFile` and `readAll`, and leaves `noted` empty if the open fails. `FileBytes(note).value_or(QByteArray())` gives the same result in one expression and matches how the second test already reads its note. `noted` is declared fresh each iteration, so "empty if absent" behaves the same as before. In the second test, `prompter.clear()` moves to just before the helper call. It still runs before `RunVerification`, so the prompts it records are the same.

On lifetimes: the lambdas inside the helper capture by reference the `atPrint` parameter and the `printerOpens` and `commitRefused` arguments. All three outlive the run, because the hook and the factory are cleared before the helper returns. If `RunVerification` ever threw instead of returning, the resets would be skipped. The old inline code had the same exposure, and for now I am keeping the behaviour as it is.

No test assertion changes. The expected note text, the note being gone afterwards, the `AdjFlag` value, and the `whilePrinting` list of note names all stay as they are. The thing to confirm is that both tests still pass for every combination of printer opening and commit refusal. That shows the helper reproduces the old setup exactly, and that clearing the factory each iteration instead of once at the end changes nothing the first test depends on.